Writing an output can leave a damaged or truncated file at the target and still report success, for example when the disk is full or the writer fails without saying so. The target should stay untouched unless the new file is complete and reads back correctly. A failure should say why, and no leftover partial files should remain.

Today main calls RemoveTemporaryFileOnSignals, and the writer puts pixels in a temporary file and renames it over the target. Nothing checks that the bytes reached the disk or that the file decodes. The TemporaryFile name uses only the pid, so a crash leaves debris that nothing cleans up. I'm moving the partial-file handling into its own unit, safe_file.h. There the partial file is opened with O_EXCL, and the writer checks every write, syncs it, and reads it back whole with ConfirmWritten before the rename. Its name also carries the host, so stale partials whose process has ended can be swept.

In this file the include changes, the signal hook becomes RemovePartialFileOnSignals, and the help text now describes the stricter path and says a damaged input fails. CheckWritable should also refuse existing files the caller cannot write. A test should fill a small disk and check that the target is unchanged, no partial file remains and the exit status is 1.